Download names suggested by a page or server are cleaned before we offer and write them, but some tricks still get through. Bidi overrides, zero-width and other invisible format characters, C1 controls and line or paragraph separators survive, so "invoice‮txt.exe" can show in the dialog as "invoice exe.txt". Windows also reserves CONIN$, CONOUT$ and COM/LPT followed by ¹, ² or ³, and we let those through unprefixed. I want the saved name to read as what it really is on both platforms. Non-ASCII names in any script must still arrive on disk exactly as the user saw them.

Today the cleaning works byte by byte. `is_forbidden_byte` rejects bytes below 0x20, DEL and the seven characters Windows forbids, and nothing else. Every non-ASCII character is a run of bytes of 0x80 or above, and none of those bytes is rejected. So U+202E, U+200B, U+FEFF, U+0085 and U+2028 all pass untouched. `is_reserved_windows_name` knows only con, prn, aux and nul, plus COM or LPT when the stem is exactly four bytes and the last byte is 1–9. A superscript digit takes two bytes in UTF-8, so "COM¹" is five bytes and is never caught. CONIN$ and CONOUT$ are not in the list at all.

To fix the first part I have to judge whole code points, not bytes. The input has already had ill-formed UTF-8 replaced by U+FFFD, so I can decode lead and continuation bytes simply. I then test each code point against a deceptive set: C0, DEL, C1, U+2028/2029 and Unicode's format characters (category Cf). That set covers the bidi embeddings, overrides and isolates, the zero-width marks, the soft hyphen, the BOM and the tag characters. I write the Cf ranges out by hand rather than pull in a Unicode property library for one small table. The Windows-forbidden ASCII characters are checked only on one-byte code points. Each bad code point becomes a single '_', the same as forbidden characters already do. Dropping them silently would hide that anything was there. It could also splice the pieces into something like "txt.exe".

For reserved names I keep stripping the extension and trailing spaces, then compare against the six device names, ignoring ASCII case. For ports I need "com" or "lpt" followed by exactly one ASCII digit 1–9, or exactly one of "¹", "²", "³". That means "COM¹²", "CONIN" and "CONOUT$x" stay as they are. Lone "\u202E" becomes "_", and it does not fall back to "download" because something is left. The header comment for `sanitize_download_name` has to list the new character classes and device names.

The tests should pin the RLO case and the other bidi and format marks mixed together. They should cover zero-width, C1 and separator cases, the soft hyphen and a tag character, and a name made only of U+202E. They need the superscript and console device names in each case and with trailing space before the extension. They also need the near misses that must stay unchanged.

A separate test should check that non-ASCII names in Arabic, accented Latin, Japanese, Cyrillic and emoji come back from `download_destination` byte-identical in both filename and folder. On Windows the path should probably not go through the C library's locale, and this test guards that. The conversion code itself still needs a look. One more case combines the rules: a leading dot plus RLO in an Arabic name should keep the Arabic letters and replace only the mark.